When no host handle has been bound, each text lookup finds the already-loaded host context library by name and never gives back the reference that lookup takes. Repeated reads pile up references, so the library can never unload. Each lookup should return its reference when the read ends, and reads should keep working repeatedly without binding.

Right now `HostHandle` returns the handle stored by `BindHost` if there is one. Otherwise it calls `dlopen` on "libnvhostctx.so" with `RTLD_NOLOAD`. That call does not load anything new, but when it succeeds it still bumps the library's reference count. Nothing ever calls `dlclose` on that handle, so every `HostText` call on the unbound path leaks one reference. A bound handle belongs to whoever bound it and must not be closed here.

I can't close the handle right after the `dlsym` calls, because the resolved `nvctx_160` reader and the `nvctx_3` release function are still called afterwards. So I'm using a small non-copyable RAII holder that lives for the whole of `HostText`. It remembers separately whether it opened the handle itself and only closes that one. A null result from `dlopen` leaves nothing to close. Copying is deleted so the handle can't be closed twice. The test clears the binding with a null handle and reads the key number twice, expecting "1234AB" both times. That probably exercises the lookup-by-name path and checks that closing after the first read doesn't break the second.